A translator working in the reference dock can see translation-memory suggestions, but cannot see glossary terms or act on them. Terms that appear in the current row's reference text are not pointed out. They cannot be typed from the keyboard. A new term cannot be added from what the translator is looking at. The Reference menu should offer a Glossary submenu with keyboard shortcuts for two things: inserting the current row's terms by number, and adding a term. Adding a term should start from the row's reference and the selected translation. This keeps terminology consistent without the translator leaving the workbench.

Today `createReferenceMenu` gives the reference dock a set of suggestion shortcuts that call `takeSuggestion`, followed by the translation-memory item. There is nothing for a glossary. The dock is getting a `GlossarySession` built on top of `MemorySession`, plus `insertTerm(int)`, `editorSelection()` and a `TermKeys` count. This file has to expose those through the menu and supply the add-term flow. I'll create a "Glossary" submenu under the Reference menu. It gets one action per term number from 1 up to `ReferenceDock::TermKeys`, on Ctrl+Alt+digit, so it doesn't collide with the Ctrl+digit suggestion keys. After a separator comes "Add term ..." on Ctrl+Shift+G. Each of these goes into `needsReference`, like the other reference-dependent actions, so they are disabled when no reference is loaded.

The new `addTerm` slot first checks `m_memory->isUsable()`. The glossary lives in the translation memory, and `MemorySession::addTerm` would only report that it isn't open. So I show a message box up front. It uses `missing()` when that string has text and falls back to a generic "cannot be opened" text otherwise. This is better than opening a dialog whose result can't be saved.

For the dialog's defaults, I take the current workbench place. The source term is the reference form text at `place.row`, and only when `place.form > 0` and `place.row >= 0`. Otherwise it is empty, which avoids indexing with an invalid place. Reference strings are UI labels, so I strip access keys with `withoutAccessKeys` (hence the ScreenText include). I also remove trailing whitespace and closing punctuation such as dots, colons, ellipsis, exclamation and question marks, using a static `QRegularExpression`, then trim. That way "Open file…" becomes "Open file". The proposed translation is whatever is selected in the open editor, taken from `editorSelection()`. The translator usually marks the word they want to pin.

I'm deliberately leaving out a few things. I'm not guessing term boundaries inside a longer reference; the dialog lets the user cut the term down. If the modal is cancelled, nothing happens. On accept, `m_glossary->addTerm` returns a problem string. A non-empty one is shown in an exclamation box. On success, `sayForNow` briefly confirms that the source is in the glossary. Refreshing the dock's term list and the problem list should come from `GlossarySession::changed`, which the constructor wiring already handles, so this slot doesn't trigger a refresh itself.

Tests should check the following. The submenu has `TermKeys` insert actions with the Ctrl+Alt+digit shortcuts and the expected object names. Add term uses Ctrl+Shift+G. All of them are disabled without a reference. When the memory isn't usable, a message appears and no dialog opens. The dialog's source is prefilled with the access key removed and trailing punctuation stripped. A failed add reports its problem, and a successful one shows the confirmation.